The feasibility phase of the QP solver can loop on problems that list the same inequality constraint twice, or nearly so. Rounding leaves one copy's residual a hair below zero, or gives it a tiny spurious rate along the search direction. The phase then treats it as violated or blocking, brings it into the basis, drops its twin, and repeats. Such problems should reach a feasibility decision without this churn. A residual or rate that is only rounding noise should not count as infeasibility or as a blocking constraint.

In `FeasibilityPhase::run` a non-basic inequality counts as violated when its residual is below `-kQpRateTol`, which is about 1e-25. That is an absolute, essentially zero threshold. Violated constraints add their normals into `h`. The ratio test splits on the same 1e-25 cut, and it uses the raw `rate`, so any rate beyond ±1e-25 can block. With a repeated constraint, the copy outside the basis sits at its bound. Its residual is rounding noise such as -1e-17, and its rate along a direction that really runs parallel to it is cancellation noise. So it keeps getting picked, and the basis alternates between the twins.

I want the violation test to match what the final verdict already calls rounding. `QpConstraints` has `verdict_tolerance`, which it describes as the level below which a negative residual is a real violation. I wrap that in one helper, `violated_beyond_rounding`, and use it both when building `h` and when choosing the ratio-test branch. That way the two places cannot disagree. A residual inside the tolerance now falls into the at-bound branch, where `std::max(r, 0.0)` gives a zero step if the rate genuinely falls.

For rates, I call the cancellation-aware `falling_rate` and `rising_rate`. They return 0 unless the rate exceeds 1e-25 and also exceeds `kQpCancellation` times the sum of |normal_i s_i|. Each branch then only compares against 0.0. A test should run a small problem with a duplicated inequality through the feasibility phase. It should check that the phase terminates and that the verdict is feasible.